The renderer tests never check that a video clip's speed and reverse settings show the right source frame. A clip played at double or half speed, played backwards, or a reversed sub-range of a file could show a frame off by one, or the wrong end of its slice, and nothing would catch it. I want a test that renders known frames of a real encoded file under each combination and confirms which source frame appears. The test files also copy the same small helpers around, such as the frame render call, the background colour and the ffmpeg fixture maker. That copying should go.

This file keeps its own copies of several helpers: the `kBg` background colour, a `frame` function that calls `render_frame` on the shared renderer and returns the `expected`, the `kBt601Tags` suffix, and a `make_media` that runs ffmpeg into a `TempDir`. Another render test file has a different `frame` that unwraps the result with an `EXPECT_TRUE` and returns a bare image, plus its own `kBg`, `kRed` and `kBlue`. The export tests build a `small_project` that repeats `small_canvas` except for a one-tick sizer. I'm moving these into the shared testing fixtures so each file pulls them in with `using` declarations.

The two `frame` helpers have the same name but different return types, so they can't share it. The image-returning one keeps the name `frame`. The one here, which returns the `expected` so tests can check decode errors, becomes `render_at`. Every call in this file moves to it. Nothing else in these tests changes. `make_media` and `kBt601Tags` move as they are. I'm dropping the `temp_dir.hpp` include and relying on `TempDir` reaching this file through the fixture headers, which still needs a check. For the export case, `small_canvas` gets a sizer length argument, so `small_project` becomes a call with 1. I'm assuming its default stays long enough for the existing tests. Its `rate` parameter goes away, so I need to confirm no caller passes one.

The real gap is speed and reverse. To tell which source frame was drawn, I need a fixture whose frames identify themselves. A lavfi `geq` with luma `16+7*N` over 30 frames at 30 fps gives greys that rise by about 8 RGB levels per frame. That is much more than H.264 disturbs a flat picture. The last frame reaches luma 219, which is still inside studio range. Tagging the file BT.601 studio range matters because reading it as full range would stretch the greys. To decode, I take the centre pixel, average its channels, scale by 219/255 back to luma-minus-16, divide by 7 and round.

The cases build up in order. Plain playback comes first, then double and half speed, a full reverse, a reversed slice starting at source frame 6 with length 18, and reverse combined with both speeds. The timeline length is source length times the speed's den over num. Forward playback should show source start plus floor(tick × speed). Reverse counts down from the last frame of the slice.

The probes I care most about are the edges. At half speed, tick 1 must still show frame 0, which pins flooring over rounding. Reversed half speed needs ticks 0 and 1 on 29 and tick 2 on 28. The reversed slice must open on frame 23 and close on frame 6, not on 24 or 5, because an off-by-one in the slice end is the likeliest bug. The final tick of each case should land on the last or first frame, or one frame short of it at double speed, never past it. A half-speed clip runs 60 ticks, so the hidden sizer has to last at least that long.

I'm running each case in a fresh `ProjectBuilder` under `SCOPED_TRACE`, and each check streams the tick, so a failure names both the case and the timeline position. The new code needs `<cmath>` for `lround` and `<utility>` and `<vector>` for the case table.